Buffers today do not follow the host's block size. SetBufferSize returns nothing, so a failed re-make goes unreported, and a host that announces 0 frames at first breaks init. Buffers should track the block size, and SetBufferSize should report InitBuffers' error.

Verrimond's SetBufferSize currently calls SolvaneProcess::SetBufferSize and then RemakeBuffers, and it throws away the result. So when memory runs out during a resize, the host never hears about it, and the process goes silent without any sign. The base is now changing so that SetBufferSize returns OSStatus and itself re-makes the buffers when the size differs from the prepared one. The override has to match that signature. If it kept calling up the chain and then RemakeBuffers, the buffers could be made twice for one resize.

So I set fBlockSize directly and return RemakeBuffers(). That keeps Verrimond's behaviour of re-making every buffer, even for an unchanged size, which the header comment should now state. The base RemakeBuffers already handles the edge cases. Before init, or with 0 frames, it disposes, leaves the flag cleared and returns noErr, so that case needs no logic here. Other subclasses probably need the same signature update. Tests should check that an InitBuffers failure comes back through SetBufferSize and leaves the process silent and not ready, and that the prepared block size follows the new size.